The SVG surface test for oversized pages checks the refusal with a hand-written try/catch, a FAIL on no error, and EXPECT_STREQ on what(). This is verbose and differs from how other tests probably check error messages. I want it written more compactly and consistently, checking the same exact message and that nothing is written.

Right now APageTooLargeIsRefusedBeforeAnythingIsWritten builds an SvgSurface inside a try block. It calls FAIL() if construction returns, and compares e.what() with EXPECT_STREQ when a KarvelloError is caught. The check is correct, but it spends eight lines on boilerplate around one assertion. A shared test helper, ThrownMessage in tests/support/Exceptions.h, probably exists for this pattern, so I include that header and use it here. It runs a lambda and gives back the thrown message, which lets the test become a single EXPECT_EQ against the expected string.

The expected text stays the same: the 42949672.95mm x 1.00mm size and the 21474836.47mm per-side limit. The page arguments, the sink and EXPECT_FALSE(written) also stay as they are, so the test still shows the error comes before any output. I still need to check what ThrownMessage does when nothing is thrown, and that it only catches KarvelloError, so the test keeps failing when construction succeeds.